FolderScanner offers two ways to write a folder's cache, and one of them only copies the entries into a pointer list before calling the other. One entry point is wanted instead. The header should also say that ReadFolderCache leaves thumbnails in the open cache file until they are requested.

Right now WriteFolderCache has an overload that takes an AlbumObjList. All it does is reserve a vector, push each entry's get() into it, and forward to the overload taking std::span<const CAlbumObj* const>. That is a second public signature for the same operation, plus an extra allocation hidden behind a convenient call. I am dropping it and keeping only the span form, so every caller states exactly which objects get written. I am not turning it into an inline template helper, which would just keep the duplicate alive. Every call site that still passes an AlbumObjList probably needs to build its own pointer view, and the project has to be checked for those.

While I am in the header, I am adding a line to the ReadFolderCache comment. It records that thumbnails stay in the cache file, which is kept open, until they are asked for. That matters to anyone who expects the file to be closed after reading. I am also rewrapping a long line in ReduceSmoothly, with no change in behaviour. A test should check that writing through the span and reading back returns the same entries, including when the span is empty.